When a connection ends before its answer to command 0 has been read, its channel number stays held until the answer goes out. However, the user's connection share is handed back at once. So one user can open connections and end them over and over. Each time they get their share back while the numbers pile up in waiting, and they fill the channel table with numbers nobody can take. The share should stay counted until the number itself is released.

Today `disconnect` calls `connectionShares_.give_back(account)` right away whenever the connection was answered. Then, if `life_.queued(n)` still holds, it only puts `n` into the `limbo_` set, and `release_limbo` later frees the channel. The share and the number are released at different times. The share comes back immediately, but the number can sit in limbo for a while. A user's count therefore stops limiting how many numbers they tie up, and that is the hole. I want both returned together. For that, limbo has to remember whose share to give back, so I turn the set into a map from the number to an optional `Account`. An unanswered connection never took a share, so its entry carries nothing. That matches the existing `answered` test, which already decides whether a give-back happens.

In `disconnect` I capture the account into an optional before `connections_.erase(it)`, because the entry is gone after that. If the number is not queued, I give the share back and release the channel on the spot, as before. If it is queued, the optional goes into `limbo_`. `release_limbo` then gives back the stored share just before releasing the channel. Any other users of `limbo_` probably still treat it as a set and need a look. A test should open answered connections and end them while their answers are unread. It should show the user is refused once their share is used up, and regains room only after the answers are written and limbo drains. It should also show an unanswered ended connection returns no share.